Joining a host that listens in the same process hangs until it times out unless something else services the listener while the join blocks. Today the test helper works around this by running SyncHost on the server from a second thread, which races with the rest of the host's state. A join should succeed from a single thread when both ends live in one process, as in tests or a simulator hosting its own game. Remote state should still change only inside SyncHost.

Right now ConnectHost blocks in AwaitWelcome, which services only the joining ENet host in steps of up to 10 ms. The comment on it says the listening side must be serviced meanwhile "by its own loop". In one process there is no such loop while the caller is blocked, so the test JoinHost spins up a thread that calls SyncHost(server) in a loop. That thread touches objects, links and stats concurrently with nothing guarding them. To fix this, the listening side needs servicing from inside the join, but that servicing must not apply packets, because that would change objects outside SyncHost.

So I keep a process-wide list of weak pointers to listening hosts, registered in ListenHostAt. AwaitWelcome calls PumpListeners on every iteration, and PumpListeners prunes expired entries. I also lower the service slice to 2 ms so the two sides alternate quickly. NetPump is the part of Receive that accepts connects and stashes received packets and disconnects without decoding them. Receive then runs NetPump and afterwards replays the stash. Because Stash is capped at NET_MAXEVENTS and counts overflow as dropped, pumping many times between syncs cannot grow the stash without bound. NetDisconnectAll must call NetDropStash first, or the held ENet packets leak.

One consequence is that a newcomer now gets its welcome while the join is blocked, but it only sees live objects at the host's next real sync. The late-joiner test therefore has to sync both hosts rather than just the joiner. The test JoinHost becomes a plain ConnectHost call with no thread. Tests should show three things: a same-thread join succeeds; the late joiner still receives every live object exactly once; and packets or disconnects that arrive during a join are only applied at the following SyncHost.